The graphics test suites have grown a layer of small checks that probably repeat what neighbouring tests already pin down, and they make the suites slower to read and to keep up. Some of them may also keep hooks in the fake GL driver alive only for their own sake. Separately, gxtkSurface::SetSubData is hard to follow, and its rectangle bounds check can overflow on extreme coordinates. I want a leaner test set and a clearer, overflow-proof SetSubData that behaves the same.

In the surface tests, KeepsItsSizeWhereOpenGLAcceptsIt binds a 24×40 surface with no pixels and checks the allocation size, the uscale and vscale of 1/24 and 1/40, and that nothing is uploaded. SubDataBeforeAnyPixelsAllocatesTheWholeSurface checks that SetSubData on a pixel-less 3×2 surface callocs the whole buffer, writes alpha 255 at the target pixel, and leaves the first byte zero. I plan to drop both as probably overlapping other surface tests, such as the power-of-two fallback and the once-per-context texture test. Before I do, I still need to confirm that the calloc-on-first-SetSubData path is exercised somewhere else, because that branch stays in the code. The same pruning runs through the module, renderer and GL render tests. Once the blend-mode test and others that use them are gone, FakeGl's BeginFrame and BlendFunc probably have no users, but I should check that before removing them.

In SetSubData, the check compares x + width against this->width, and that sum can overflow for large ints. I will compare width against this->width - x instead, after x and y have been checked against zero. I will fold the pixel-count check into one expression, and move the per-row pointer lambda and the GL upload into small helpers, PixelAt and UploadRect. Behaviour must not change. A full-width rectangle is uploaded in one call, otherwise row by row. A surface whose seq is from an older context only updates the buffer and is remade whole at the next Bind. Any remaining SubData tests should still pass untouched.